The workbench only loads graphs written in its own .gr language. Network files in other common formats cannot be opened at all: SNDlib networks (often named .txt), GraphML, GML and DIMACS max-flow files. Loading should accept these formats and recognise a file's format from its content, whatever its name, with a way to force a specific format. When a file carries its own demands (SNDlib's DEMANDS, DIMACS's source and sink), those demands should be used. A demand file or the all-pairs set chosen by the user should still take precedence, and the console should say so.

Today run_load_pipeline takes a ParseStage, a function pointer from text to GraphDescription, and every caller passes parse_gr. The rest of the pipeline assumes that a GraphDescription comes out of the parse. Building goes straight through build_graph. demands_stage knows only the context's DemandChoice, falling back to the default set through build_demand_set. Nothing in this interface has room for a format other than .gr, and nothing lets a file bring its own demands.

Turning the parse into a function pointer per format is the obvious extension, but it does not fit. The netformat readers produce an ImportedNetwork, not a GraphDescription, and the format is often not known before the text is read, because the load should detect it. So I replace ParseStage with a parse_stage that takes the text, an optional NetworkFormat and the input's name. With no format given it calls detect_format, and .gr is the fallback. It returns a ParsedInput that records the format and holds either the description or the imported network. A reader's refusal becomes invalid_text with a message that names the format, the file, the line and the column. .gr keeps parse_gr's own failure message.

A build_stage then dispatches on the format. For .gr it calls build_graph, which may throw EGraphRefused, and releases the description. Otherwise it calls build_network_graph, which can refuse a capacity or a coordinate beyond the float range; that refusal becomes a LoadFailure of kind refused rather than an exception.

demands_stage gains the file's own demands as a vector of ImportedDemand. If that vector is non-empty and the user chose neither a demand file nor all pairs, the set is the network's own, of kind network, and it is reported with the usual "** Demandes" line (origin "réseau"). If the user did choose one of those, their set wins, and one line first says it replaces the file's demands, with singular and plural forms. With no own demands the behaviour stays as before: the default set prints nothing, and any other set prints its line.

Because the label of the parse timer has to name the format actually read, I add parse_timer_label. For .gr it returns parse_timer's label; for other formats it builds "Fichier <title> lu avec succès". The key stays parse_s, so the timing records stay comparable across formats. A reader's notes are printed after the timer line, one "** " line each with the first letter capitalised. ComputedGraph records the format so later code can tell what was read. run_load_pipeline now takes a name and an optional format instead of the parse pointer. Its callers need updating: load_graph_file detects the format, a new load_graph_file_as forces one, and the open dialog's filter and the drop handling should accept the other usual file endings. The test helper calls the pipeline with "-" and nullopt, and existing .gr tests should behave exactly as before.

The test I want is a table over demands_stage built on a small .gr graph. It covers a file with and without own demands, crossed with the default choice and all pairs, and checks the set's kind, its size and the exact console text, including the replacement line. Beyond that, detection and reader failures deserve their own tests wherever the readers are tested.